The window's Delete command does nothing. It is wired to the model but has no body, so pressing Delete with scenes selected in the inspector leaves them in the project. It should remove the selected scenes and record one undoable step, so that Delete does what users expect.

Right now `WindowCommands::deleteSelection` is an empty body. The class comment says it waits for the model's delete command. That command is available through `model_.removal().deleteSelection()`, so the window command only has to forward to it and include the AppModel header. I will drop `deleteSelection` from the comment's list of commands that are still pending. `addDroppedFiles`, `timelineItemProvider` and `pasteTimelineItems` stay as placeholders. Deciding what can be deleted, when it is allowed, and how undo is recorded all belong to the removal side, so I won't repeat any of that logic in the window layer.

The existing window tests use a fixture and cover only when Delete is enabled. I'll add a plain test in a separate namespace block. It builds a model from `TestEnvironment`, sets two video scenes, and selects the second one. After `WindowCommands(*model).deleteSelection()` it should confirm that one scene remains, that it is the first one, and that the history holds exactly one undo project. That last check shows the delete ran as a single undoable edit and not as a silent set.